The main window fills its dimension fields and wall-extent fields from numbers it works out on its own. The building path and the canopy path each have a separate switch that maps a picture size onto calculation results, and each throws if it meets a size from the other kind of scheme. Those texts can drift from what a case's page values report for the same spots. The window should take every dimension text straight from the case's page values, so one source decides what each picture spot reads.

Today the result writer's `sizes` takes a function of a local `PictureSize` enum and formats each number through `number`. The building side supplies `buildingSize` and the canopy side supplies `canopySize`. Each is a switch over the enum that reaches into the result structs, and each throws `logic_error` for sizes of the other kind of scheme. Wall extents are formatted separately from `calc::WallExtents`. So the window has its own idea of what each dimension reads, apart from the page values that `cases::pageValues` builds for a case. I want one source.

I will drop `PictureSize` and the local `MainField` alias, probably into a shared page-fields header. `SizeField` will carry a `drawings::Dimension` instead. I will add a `value` method that looks up a `SpotKey` in the `PageValues` map and writes its stored text. A missing key sets `stopped_`, the same way a missing number already stops the writer, so a gap shows up rather than leaving stale text. `sizes` then becomes a loop over `value` with `SpotKey::distance`. Callers must build page values once per run, as the canopy runner will with `cases::pageValues(c)`, and pass them in.

Wall extents are the exception. Zones B and C may be absent, so their lookup must not stop the writer; it hides the field and its pressure instead. Only zone A goes through `value`. Tests should check that the dimension fields show the page-value text exactly, and that a wall with no zone B or C hides those fields while the run still goes on. They should also check that a missing required key stops the writer.